ASCII case folding of tag and attribute names is written out several times across the HTML tag reader, the tree builder and the DOM text helpers. Each copy does the same job in its own way. Tag and attribute name lowercasing should go through one shared DOM routine, so every path folds names identically and a fix lands in one place.

This file has its own local `lowercase` helper. It copies the view and folds each char with `ascii_lower`. `parse_mode` uses it for the tag name and for each attribute key, and `try_emplace` keeps the first occurrence of a name. `kivo_dom` already exports `ascii_lowercase`, which does the same thing, so the local copy is pure duplication. I'll drop it, include "dom/node.h", and call `kivo_dom::ascii_lowercase` at both sites. I'm assuming node.h declares `ascii_lowercase`; that still needs a check. Nothing else in this file should depend on `lowercase`, but I'll search before deleting it.

The tree builder has its own versions of the same idea, `assign_lowercase` and `equals_lowercase`, so I'll point those at the shared functions too. Its traits table is built at compile time, so `ascii_equal_ignore_case` has to become constexpr in the header. I'll also make `ascii_lowercase` itself use `text::ascii_lower`. Only A–Z should fold; non-ASCII bytes and digits stay untouched. A test should pin mixed-case tag and attribute names, a repeated attribute name that differs only in case (the first one must win), and non-ASCII bytes passing through unchanged.